The main thread's idle wait calls poll on every turn of the loop. Each call hands the kernel the whole list of descriptors again: the wake descriptor, the X connection and the caller's handles such as the instance locks' sockets. The kernel registers them and drops them again every time, about 60 times a second while the game sits idle. The goal is that the kernel registers these sources once and keeps them between waits, so an idle game does less work per frame. Behaviour must not change. The returned bits, the quiet-wait bookkeeping and the timeout all stay as they are. A socket that is closed and reopened, for example when the instance locks are given up and taken again, must still end the wait.

Right now Plat_WaitEvents first checks whether Xlib already has events queued. If not, it builds an array of pollfd: the wake handle first, then the X connection number if there is a display, then up to kMaxHandles caller handles. It passes that array to poll with the timeout. Each call costs the kernel one registration and one removal per descriptor. In an idle loop that happens 60 times a second, and that cost is the one I want gone.

I'll replace poll with an epoll set that stays alive across calls. A small WaitSet class keeps the set descriptor and a copy of the descriptor numbers it was built from. Watch returns the existing set when the requested list has the same length and the same values in the same order. Otherwise it closes the set and builds a new one. Each entry's data.u32 holds its position in the list, so position 0 still means the wake handle and positions from `first` on still map to handle bits. A negative descriptor is skipped, because the wake handle can be -1 when it couldn't be created. If epoll_create1 or any epoll_ctl fails, Watch returns -1. The caller then sleeps for the timeout with usleep and returns 0 without setting g_QuietWaitEndMs, so the pump that follows reads every source and no quiet verdict comes out of a wait that watched nothing.

There is a catch with caching. When a descriptor is closed, the kernel removes it from the set on its own. If a new socket then opens under the same number, the list compares equal, but the new socket is never watched and the wait just runs to its timeout. Comparing numbers can't catch this, so the callers have to say when the set is stale. I'll add Plat_ForgetWaitSet. It sets an atomic flag that any thread may set, and the main thread consumes it at the start of the next wait with exchange(false) and drops the set. The WaitSet itself is only ever touched by the main thread. PlatEvents_ForgetDisplay calls Plat_ForgetWaitSet after clearing g_Display, since the X connection's number may be reused. Plat_ResetEvents calls it too. The instance-lock code that closes its sockets also needs a look to see whether it should call Plat_ForgetWaitSet when it releases them. The declaration in the header documents this contract.

I considered re-adding every descriptor on each call, or checking each one with fstat. Either would bring back the per-call work I'm trying to remove. An explicit "forget" signal costs nothing on the idle path.

A few details to get right. epoll_wait only returns ready entries, so the result loop now walks `got` events instead of all n slots. The wake is taken when index 0 is among them, and a handle's bit is set for index ≥ first. The timeout-zero path still records g_QuietWaitEndMs only when there is a display, and a negative return from a signal still returns 0. The X connection at index 1 (when it exists) sets no bit, as before. The WaitSet's destructor closes the set at exit. Switching from poll changes which readiness is reported: poll's non-zero revents counted POLLHUP and POLLERR as ready, and epoll also reports EPOLLHUP/EPOLLERR when only EPOLLIN is asked for, so a hung-up socket still ends the wait.

For the test, I'll take the instance lock and wait once with a zero timeout so the set is built. Then I release the locks and take them again, so the new socket probably lands on the old number. A second copy sends its front request, and a wait with a 10000 ms timeout must return a nonzero mask instead of running out the clock, and Boot_PollFrontRequest must see the request. The test ends with Plat_ResetEvents so later tests start with a fresh set.